On the My Readings page, nothing tells the user what is narrowing the reading list. A chosen calendar day, On This Day or a typed filter can each hide readings, and nothing says so. There is also no single way to get back to every reading. When the list ends up empty because of a day or a filter, the page gives no reason. The only case it explains is On This Day. Opening the calendar also takes the question and notes out of view. The page should state what narrows the list, offer a one-step way back to all readings, explain every empty list, and keep the question visible while the calendar is open.

Right now the page keeps the question editor and the calendar in a QStackedWidget, `m_questionOrCalendar`. The Calendar toggle flips its current index, so when the calendar is down the question and notes disappear. That is awkward, because the details of the selected reading are exactly what someone browsing by day wants to read. An existing calendar test even asserts that Memo1 is hidden. I'll drop the stack. The question page goes in row 6 of the details grid and the calendar in row 7, with stretches 1 and 2. The calendar starts hidden, and the toggle connects straight to `setVisible`. The test gets flipped so it expects Memo1 to stay visible.

The note under the list is a lambda, `noteList`. It covers only an empty store and the two On This Day states, and says nothing when a chosen day or the filter empties the list or shrinks it. I'll turn it into a member, `describeList`, and store the label as `m_listNote` so the method can reach it. It stays connected to the proxy's reset, layout, insert and remove signals and to the calendar's two signals. I'll add `QLineEdit::textChanged`, because typing into the filter narrows the list too. The existing filter handler goes through `narrow`, but I'm not sure every keystroke shows up as a proxy signal, so connecting to the text directly is the safer choice.

`describeList` builds two things. One is a "Showing N of M: …" line, listing On This Day or the chosen day (via a new `ReadingsCalendar::dayText`) and then the trimmed filter. It goes in a new label above the list, next to a Show All button, and both appear only when something narrows the list. The count M should come from a new `readingCount` on the list model rather than from `rowCount`. Conflict copies are versions of a reading, not readings of their own. The other thing is the empty-list reason, which matters only when the proxy shows zero rows. It has separate wording for On This Day with no filter, a day with no filter, a day combined with a filter, and a filter alone. The store-empty message still comes first.

There are a few edge cases. If On This Day and a chosen day could both be set, On This Day wins for the wording. An all-space filter counts as no filter because of the trim. The list's accessible description takes the empty reason when there is one and the narrowed line otherwise, so screen readers hear either. The announce and early return stay keyed on the note's text only, as before, so nothing gets repeated when nothing changed.

`showAll` runs inside `narrow`. It clears the filter under a QSignalBlocker so the text handler doesn't fire a second narrowing. It calls `search` with an empty string, resets the proxy's day and On This Day, and clears the calendar's chosen day. After that it calls `describeList` explicitly, since the blocked signal won't, and puts focus back on the list so the keyboard user lands among the readings. I still need to check that `setChosenDay(std::nullopt)` doesn't emit `dayChosen` and re-narrow, or that it's harmless if it does. The header also needs the new members and the QStackedWidget forward declaration removed.

A data-driven test should cover each narrowing on its own: a day, On This Day, the filter, a day with nothing, a filter with nothing, and a day plus a filter with nothing. For each it should pin the exact "Showing N of M" text, the shown row count and the empty reason. Another test should check that Show All brings back every row and hides itself. A last one should check that the question stays visible beside the calendar.